On the track entry screen, some Alt-key access letters collide with one another or with the main window's menus. Pressing them can land on the wrong field or open a menu. Each field should have its own letter, and the screen's shortcuts should win over the main menus.

Right now this form gives the year caption "&Year:", and "St&yle:" also uses Y. Alt+Y is therefore ambiguous: Qt cycles between the two buddies instead of jumping straight to one. "&Composer:" takes C, which probably clashes with another access key on the screen or with a main-menu letter. That still needs a look. I only reassign letters. Year becomes "Y&ear" and Composer becomes "C&omposer". Renaming the captions or adding explicit shortcuts would be heavier than needed. Before settling on E and O, I have to check the rows further down and the buttons so no new clash appears.

The artist-data edit form has the same Composer row, and its Style row needs a change too, so I fix both screens together to keep them consistent. The test opens an entry screen through "Add1". It checks that a letter the screen does not use still opens its main menu, and that Alt+S triggers "Save and close" rather than the Source menu. Save and close should leave one track and one main title stored.